When the receive path hands a frame to the user's async callback, it releases the instance's read lock by hand and takes it back afterward. That pairing is easy to get wrong as the code grows, for example by an early exit that never relocks. The lock should be released only for the callback's duration, and reacquired in the same mode in every case. The callback's return value must still be reported.

Right now vorl_frame_recv holds entry->rwlock as a reader. Before it invokes callback(frame, context_ext) it calls SDL_RwlockUnlock, and afterwards it calls SDL_RwlockRdlock. The reason is in the comment: the callback may call functions that take this instance's writer lock. Nothing ties the relock to the unlock, though, so any later early return or unwinding path between them leaves the caller believing it still holds the read lock when it does not. I want a scoped helper in the os layer, vorl_rwlock_released. It takes the lock, the mode to restore (read here) and a callable, and it forwards the callable's return value so ret stays an s32 for the trace log.

I prefer a helper that takes a lambda over a bare RAII guard object declared in the function. The lambda marks the unlocked region exactly. With a plain guard, the relock point would depend on where the scope ends, and it would be easy to widen that scope by accident. The enabled/callback check still runs under the lock, as it does today. Any other manual unlock/relock pairs around callbacks probably deserve the same treatment and need a look. A test should check three things. The read lock is held again after a normal return. It is also held again if the callable exits abnormally. And the callback's return value comes through unchanged.